The export header's comments on text placement still name the old flat design-state fields, such as UpstreamBedSlope, DownstreamBedSlope, OutletElevation, UpstreamFroude, DropStartDepth, StartStation, ControlSectionLength, DropStartElevation, EntryRampSlope and ExitRampSlope. The design state is now grouped into parts like upstream, downstream, profile and control, and the implementation and tests already use those paths. The comments should name the fields as they are now reached, so a reader can go from a comment to the field it means. No behaviour should change.

These declarations document where the canal, critical-depth and ramp labels go, and their formulas are given in terms of design-state fields. The placement code and its tests already read the state through grouped members: s.upstream.BedSlope, s.downstream.NormalDepth, s.profile.OutletElevation, s.transitions.OutletLength, s.basin.FloorElevation, s.jump.Depth1, s.control.Length, s.control.DropStartDepth and s.profile.EntryRampSlope. The header comments still use the old flat names, which no longer exist on DesignState. Anyone who searches for UpstreamBedSlope or ControlSectionLength now finds nothing.

The fix is limited to the comments. I rewrite each field reference as its grouped path and leave the prose and the formulas as they are. Upstream canal rotation becomes −Atn(upstream.BedSlope). The downstream texts use downstream.BedSlope and profile.OutletElevation. The critical-depth note uses upstream.Froude, control.DropStartDepth, profile.StartStation, control.Length and profile.DropStartElevation. The ramp notes use profile.EntryRampSlope and profile.ExitRampSlope. I could drop the field names and describe the quantities in words, like "the upstream bed slope". But the comments are precise on purpose: they say which value feeds each offset and rotation. Keeping exact, searchable paths keeps that precision.

I need to map each name correctly, because several of them changed more than their prefix. ControlSectionLength becomes control.Length, not control.SectionLength. DropStartDepth belongs under control, while DropStartElevation belongs under profile. RampTopElevation, OutletElevation and both ramp slopes belong under profile. The basin floor is basin.FloorElevation. I check each path against the accessors the implementation uses, so no comment points to a member under the wrong group. Shorthand such as Z1, Z2, Su, Sd, ht, w, R and G is not a field name. It stays as it is.

Some things stay the same. The declarations, the two enums UpstreamSlopeTextStart and ExitRampTextSide, and every statement of behaviour are unchanged. That includes the zero-slope failure for the entry ramp and the caller skipping the exit ramp at slope 0. The comments for placeJumpDepthTexts and placeControlSectionName name no state fields, so they need no edits. Other headers may still describe the state with the flat names and probably need the same pass. The same goes for the design-state field list used by tests, which is also being regrouped.

No new test is needed for a comment-only edit. The existing tests already pin the behaviour these comments describe. They set the grouped fields and check that the downstream texts start at the top of the exit ramp and that the critical depth is drawn only for a subcritical approach. They also check that a zero ramp slope throws CalcError and places no text. A full build will confirm the header still compiles. A search for the old flat names across the headers shows whether any stale references remain.